Key bindings and scripts often drive a media player with `dbus-send` and leave out --print-reply or --type=method_call. `dbus-send` then sends a signal instead of a method call. It still names the player's bus name as the destination and the method as the member. Today our player ignores such signals, so commands like Next, PlayPause or Seek sent this way do nothing, while other players react to them. The program should run the root and Player methods named by signals addressed to it, with the right arguments, just as it runs a method call that needs no reply.

Right now the program registers an object at kObjectPath with adaptors for org.mpris.MediaPlayer2 and org.mpris.MediaPlayer2.Player, then claims a bus name. The adaptors answer method calls only. A message whose type is signal, even one with our unique or well-known name as destination, reaches the connection and matches no slot, so it is dropped. Anyone whose key binding runs plain `dbus-send --dest=org.mpris.MediaPlayer2.orbelo... /org/mpris/MediaPlayer2 org.mpris.MediaPlayer2.Player.Next` gets no effect and no error.

To receive these signals, I connect a receiver object to the connection with QDBusConnection::connect. I give an empty service and an empty member, our path, and each of the two interfaces. The slot gets the whole QDBusMessage. A free function, RunNamedMethod, then maps interface, member and signature onto the MprisPlayer methods. Raise and Quit apply only on the root interface with no arguments. The Player methods that take no arguments need an empty signature. Seek requires "x", SetPosition requires "ox" and OpenUri requires "s". Any other combination returns false and only logs at debug level, so a wrongly typed signal cannot reach args.at() with the wrong number of arguments. I keep this function outside the adaptors and declare it in the header so a test can feed it hand-built messages. The receiver's class carries Q_OBJECT inside this source file, so the file has to include its own moc output at the end.

There is a catch I need to handle. QDBusConnection::connect adds a match rule on the bus, and that rule subscribes us to every program's signals on that path and interface. Broadcast signals from other players on /org/mpris/MediaPlayer2, for example other players' Player-interface signals, would then reach us. A lone property broadcast does not map to any method, but the rule is still wider than I want. Directed signals with our name as destination are delivered without any match rule at all. So after connecting I call org.freedesktop.DBus.RemoveMatch with the same rule text that Qt added. QtDBus keeps its local hook and still dispatches the directed signals, while the bus stops forwarding broadcasts. I build the rule string to match what Qt sends, "type='signal',path='…',interface='…'". If the strings differ, the removal fails, and I only log that other programs' signals still come. That failure costs some noise but breaks nothing.

I considered a low-level message filter on the connection, which would see every incoming message. QtDBus gives no supported hook for that, so connect followed by RemoveMatch stays inside the public API. I do this wiring only after registerService succeeds, in takeAddressedSignals. Then a program with no bus name listens for nothing. Mpris owns the receiver through signalReceiver_, so it lives as long as the connection's use. If either connect fails, the other interface still gets wired.

The header needs the declaration of RunNamedMethod, the private takeAddressedSignals, the new member, and a forward declaration of MprisPlayer ahead of the function. I also put a comment at the top explaining why signals are honoured.

The tests should start the built program on a private session bus. They should send signals with `dbus-send` and no --print-reply, then check that Next, PlayPause and Seek take effect. They should also check that a second running instance, which holds the suffixed name, is not driven by signals addressed to the first. Since QProcess handles are already kept per case, several programs can run at once.